The auto-placement window's target boxes and mounts belong only to the window. They are lost when a project is saved and are not restored when a project is opened. The plan's placement target and mounts should be saved with the project and reopened with it, the way the obstacles already are.

CMainMenu already holds the window's obstacle set as a shared pointer, m_pObstacles. It hands that set to the panels and to CProjectCommands, which saves it with the plan and replaces it when a project opens. Placement has nothing like this. CAutoPlacePanel keeps its target and mount choices in its own widgets, so Save Project has nothing to write. The fix that matches the existing pattern is a second shared object, PlanPlacement. CMainMenu owns it as m_pPlacement and passes it to both CAutoPlacePanel and CProjectCommands. A forward declaration is enough in this header.

I prefer this to having the project commands read the panel's widgets. That would tie saving to the UI and would not let an opened project fill the panel. With the shared object, the panel calls ShowPlanSetup when projectOpened fires and writes back only edits that are valid.

The main-menu source still needs a look. It must create the object before either consumer and pass it to both constructors in their new parameter order. Tests should pin three things. Mounts and target survive a save and reopen. A project with no stored boxes falls back to the room's default box and every mount. An invalid edit leaves the stored placement unchanged.